The low-level text and formatting helpers are split across `platform` and `engine` even though they carry no platform or engine specifics. Pricing and other callers reach into those namespaces for basic utilities like whitespace trimming. The helpers should live under one neutral `base` namespace so that dependencies point the right way.

In this pricing file, `knownModelUnit` trims and lowercases the model name before looking it up in `knownModelUnits()`. `parsePrice` trims the optional price string, returns nothing if it is empty, and otherwise hands it to `Decimal::parse`. Both calls reach for `platform::trimWhitespaceAndNewlines`. Elsewhere in the codebase, `isValidUtf8`, `fitFileName`, `NumberedName`, `Logger`, `formatInt`, `parseBoundedJson` and the unicode trimming helpers are all moving into `base`. So the honest fix here is to point these two call sites at `base::trimWhitespaceAndNewlines`, not to add a using-declaration or a forwarding alias in `platform`, which would keep the misleading layering alive.

Behaviour should not change, because the helper itself is only relocated. The empty-after-trim cases and the lookup key stay as they are. The includes in this file probably need a look, so that the header now declaring the `base` helper is the one pulled in. The existing pricing tests, such as a padded model name resolving and a blank price yielding nullopt, should keep passing unchanged.